When only part of the background music is selected, the mix does not use the stretch the user sees. The music view draws a selection's band ending where its last selected block begins, but the mix takes that last block whole. So it mixes a slightly longer stretch than the one drawn. The "does not fit" message also names the seconds of that longer stretch, so it can say 8 s for a band that covers only 7. The mix and its message should use the selection exactly as it is drawn and previewed. The tests should cover both outcomes.

Today `TrackSelection::Of` sets its end to `track.selEnd + 1`, so the last selected block counts in full. `MixSession` works out the length it reports with a private `LengthShown`, which measures to `BlockEnd` of `selEnd` in the same way. The view, however, draws a band from where block `selStart` begins to where block `selEnd` begins. It reaches the end of the PCM only when `selEnd` is the last block, because the page holds no samples past the start of its last block. The two disagree by one block. For a part that just crosses a whole second, that block changes the seconds named in the message.

Elsewhere, `TrackSelection::Of` is being changed to follow the drawn band. It also records `shownSeconds` and `part`, and the session takes its reported length from those instead of `LengthShown`. In this test file, I need the fixture and the cases to match that meaning. The test currently builds its music snapshot by hand with `ClipTrack` and `LoadClipTrack`, and it hard-codes `samplesPerBlock` as the first block's bytes divided by 4. That only holds for 16-bit stereo. The helper `cliptest::ShownTrack` now loads a listed clip the way the music page does and divides by 2 and by the channel count. I'll have `ListedMusic` use it and drop the `ClipTrack` include. Keeping a second copy of the loading code in the test would let it drift from what the page shows. I'll add `EXPECT_GT(t.count, 1)`, since the part selection below reads `pcmOffsets` at `selEnd + 1` and needs at least two blocks.

The part selection itself has to change. The old loop advanced `selEnd` until that block's end reached the wanted bytes, which assumed the last block counts whole. Under the drawn meaning, the selection stops where block `selEnd` begins. So I'll start at 1 and advance while the next block's start is still short of the wanted bytes. That leaves `selEnd` on the block that first reaches the seconds. A selection ending there covers only up to that block's start, so it falls short. Stepping one block further makes the selection end where the following block begins, so it covers the block that reaches the seconds. I'll name these two choices with a small enum in the test, whole versus reaching versus before reaching, rather than a bare bool. That way each case says which it means.

For cases, the existing 8-second part keeps its message "选中的部分只有8秒" under the reaching choice. I'll add a 20-second music case with the same voice and start. It ends the selection one block earlier, before 8 s is reached, so the part is told as 7 seconds and nothing is encoded. This pair pins down that the seconds come from the band as drawn, truncated to whole seconds.

There are edge cases to watch. Starting at `selEnd = 1` guarantees a non-empty selection. If stepping forward lands `selEnd` on the last block, the selection becomes the whole track, with the list's seconds and no "part". With a 20-second track and an 8-second part that cannot happen. A reaching case on a track only as long as the part would need a check, though.

The remaining cases use the whole music with `part` left at 0, so they still select everything through `selEnd = count - 1`, and their expected messages stay the same. The voices keep coming from `WholeTrack`. Whether that helper should also move to `ShownTrack` is worth a look, but it is not needed for this behaviour.